A password-protected report that is opened with nobody at the screen, for example under a headless build, an offscreen Qt platform, or an unattended tool, still pops up the modal password window and waits forever. Such runs should instead be refused at once with the usual "Invalid password" error. A tool should be able to declare whether a user is present. Separately, report options should also carry a thumbnail picture of the report, saved and loaded with its file.

Right now CheckPassword returns true when Password is empty or already equals AcceptedPassword. In every other case it builds a TkvxPasswordForm and calls ShowModal, whatever the environment. Without a display that call cannot be answered, so headless tests and batch tools hang. I want the check to be one global question, "is a user present", and when the answer is no, the code should go straight to the existing error path that adds "Invalid password" to Report->Errors. I prefer a global setting to a per-report flag because the condition belongs to the process, not to a single report. The default comes from the environment: no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen or minimal, means nobody is there. An explicit kvxSetUserPresent call overrides that default, so I store the choice in an optional. A tool that already knows the password sets AcceptedPassword and never reaches the window.

The existing password test has to set presence to true while its timer answers the window, and reset it to false afterwards. A new test should cover several awkward passwords: a space, markup characters, Thai text and control bytes. For each one it should check that the file stays well formed, that a reader given AcceptedPassword opens it, and that a reader without the password is refused at once. Picture joins the header as an owned TPicture. It needs wiring into the properties, into Assign, and into Clear, which resets it by assigning nullptr.